The updater can still swap out an install tree that is not the user's to replace. That includes the Debian package's own tree, even when the user owns it (root's /opt/quillon for root), and another user's tree. It also includes a tree whose ownership changes while the new tree is being unpacked and checked. The install has to ask again what the offer asked, refuse every such case, and leave nothing beside the tree. A folder whose group is also some other account's primary group must count as shared.

Today install_tree checks the folder around the tree, but nothing checks the tree itself. If the old tree is listed by the Debian package, or owned by someone else, the swap still goes ahead. The package manager's idea of its files would then be silently wrong, or another user's install would be replaced. The offer side needs the same answer. An Updater configured with a package database should report can_install() as false once the package's file list names the install root. A download for such an offer should then be refused with KindInstall before anything is fetched. I expect these decisions to sit behind a small replaceable.h, shared by the updater and the install. The database path comes from UpdaterConfig::package_db, defaulting to kPackageDatabase, so tests can point it at a temp folder.

The install must not rely on the offer's answer alone, because the tree can change hands between the offer and the swap. So install_tree takes the package database path and checks replaceability itself. It checks once up front and again after the new tree is unpacked and passed its TreeCheck, right before the swap. The failure text should say the tree "belongs to another user". In every refused case nothing may be left beside the tree: no unpacked copy, no previous name, and the old shell stays "shell old".

The group check in the folder access logic has a gap. A group counts as the user's private group when it lists no one else. But an account whose primary group is that group is a member without being listed. The private-group test has to look at primary groups of all accounts too. I add a case to the group-writable test: the folder is group root with root's own private group. A temporary account whose primary group is root must turn the install into KindSharedFolder, and the clean-up must report shared_folder. Once the account is gone, both must go back to normal. That needs a fixture that creates and removes such an account, fixtures::TempAccount, and the test only runs as root.

The install header is growing too many concerns. I split extraction into extract.h, folder access into folder_access.h, and the shell watch into watch.h, with replaceable.h for the new question. The ExtractTest, FolderAccessTest and WatchTest cases leave this install test file with their code and should live beside those headers. Moving them must not change what they assert. The updater header then includes extract.h and replaceable.h instead of install.h.

The tests here should pin down three things. First, a package list in a temp db naming root_ refuses the install and leaves Beside() and the old shell unchanged; this runs without root. Second, as root, after lchown of the tree to 65534, the install is refused the same way. Third, a TreeCheck hook that hands the tree over mid-install makes the install fail with "belongs to another user" and also leaves nothing behind. The hand-over case is what proves the second check happens late enough.

Elsewhere, a download refused for one of these reasons should read as the install's failure to the user. That means one update.install_failed log line with the kind, no update.download_failed, and the update_failed notice. The state goes back to Available rather than showing a download error. The updater test should confirm that the package's tree is neither fetched for nor replaced.